The window tests check the plot by sampling a handful of pixels at twip offsets from the centre, and check layout and caption fit by hard-coded rectangles and font metrics. These sampled checks miss most of what the user sees and are tedious to keep current, so a whole-window comparison against stored reference pictures at a row of user states is wanted. The plot also says nothing to assistive technology. It should describe what it shows, as "Empty" before anything is drawn, and its tooltip should say the same. A level slider should report its level in dB, not its inverted position.

Today the edition window tests judge the drawing by probing pixels. The start-state test walks every seventh pixel of the plot image and expects the surface background, and it checks that the image is 573 by 477 inside the sunken border. The cardioid test presses Home on both level sliders and looks for black, yellow, white and cyan near a few twip offsets from kCentreX and kCentreY. Two further tests pin sixteen controls' geometry against a table of pixel rectangles and measure each caption's ink width against its box. The preset and angle-probe tests elsewhere do the same kind of sampling through ColourNear. Each of these sees only a few points, and any deliberate change to the picture means editing coordinates by hand.

I am replacing all of that with one screen test per edition. It walks a row of states a user reaches one after another and compares the window with a stored reference image pixel for pixel. On a mismatch it writes the shown picture and a red difference map into the build tree. With the reference pictures in place, the blank-surface sweep, the geometry table and the colour probes are redundant here. A misplaced control or a clipped caption will probably show up as a pixel difference too. So I delete those tests and rename the start test to StartsWithTheReadoutsFilled. It keeps the title, size, readout and focus checks. I do not try to keep the sampled checks alongside the references. Two sources of truth for one picture would drift apart.

Dropping the pixel checks loses one thing they gave indirectly. They told a test reader what the plot shows, and a user who cannot see the plot has no such description at all. So the plot itself should describe its content. Its accessible description should start with "Empty" before anything is drawn and with "Omnidirectional pattern" after the omni slider is raised by PageUp. Its tooltip should carry the same text, so that sighted users hovering over it and screen-reader users get the same account. Producing that text is work in the plot widget or its accessibility interface, and I still need to look at where the description is best built and kept current after every redraw.

The level sliders have a related flaw. Slider1 is inverted, so after PageUp its raw position is 90. The accessible value currently reports that 90, which means nothing to a listener. It should report the level in dB, the same figure the dbomni readout shows, -19.2585737723441. I compare it as a double within 1e-12 rather than as a string, since the value interface carries a number. The caption relation stays as it is, with "Omni" still naming the slider.

I also want to pin down an edge case of the readouts in the Full edition. Before the angle slider moves, LblAngle is empty. Its accessible name must then be the empty string and must not fall back to its caption. After one Right press the name becomes "1", and the caption is still reached through the label relation. In the Lite edition the probe controls do not exist, so that check stays under full().

Elsewhere the angle-probe file loses its own plot probes but keeps the key-stepping test. That test now also checks that LblGain's tooltip matches its text, since the box clips the value. The preset table drops its pixel lists and keeps only the slider values and readouts. Tests should therefore fix the plot's description at the start and after a level change, the tooltip matching it, the slider's value in dB, and the empty readout name. The pictures themselves are left to the reference images.